This test file starts the built orvane binary in its own way. It builds an argv by hand and calls posix_spawn directly, sending stdin, stdout and stderr to /dev/null. That duplicates the "start a process quietly" work that belongs in the shared test support, and it pulls in spawn.h and a declaration of environ just for this one helper. I'd like startOrvane to rely on the shared facility so there is only one such implementation to maintain.

At the moment startOrvane copies ORVANE_BINARY and the words into a vector of strings. It then builds a null-terminated char* argv and sets up posix_spawn file actions that open /dev/null read-only on fd 0 and write-only on fds 1 and 2. It spawns with the process's environ and returns the pid, or -1 when the spawn call fails. The plan is to keep building the command vector and pass it, moved, to testing::startQuietly. I'm assuming that helper lives in the shared test code and does the same job: discard all three streams, inherit this process's environment, and return -1 on failure. I still need to check that, since the wait helper and its callers treat -1 as "didn't start".

Once the spawn code is gone, spawn.h and the extern environ declaration have nothing left to use them, so they go too. fcntl.h may still be needed elsewhere in the file, so I'll leave it. I'm not making the file's own includes or helpers any more complicated to keep the old path around. The existing tests that launch orvane and wait on it already pin the behaviour, so passing them unchanged is the check. If the shared helper has no test of its own, one should confirm that its output really is discarded and that a missing binary gives -1.